The symbol addition, edit and deletion code each define a private helper with the identical name `Failed` for building their "The Symbol … failed." messages. Because the three share one name, the files cannot be safely combined into one compilation unit, and searching for the helper turns up three unrelated functions. Each file's helper should get a name that says which operation it reports on. The text users see must not change at all: the same headings, the same reasons and the same stop icon, for every failure path in addition, edit and deletion.

Today the addition file has a helper in an anonymous namespace inside `barvane`, called `Failed`, which prefixes a reason with "The Symbol addition failed.\n\nReason: ". `CopySymbol` uses it on every early exit: symbol not found in `view.m_portfolioDir`, symbol already in the target, an unreadable MASTER in the target or the source, quote records that XMASTER cannot describe when the MASTER is full, an unreadable quote or layout file, and a failed write after `journal.RollBack()`. The edit and deletion files each have their own `Failed` of the same shape, with "edit" and "deletion" in the heading.

Each helper has internal linkage, so there is no linker clash as things are built now. The trouble is that the three are the same identifier with different meanings. If these sources are ever compiled together, for example in a unity-style build, the three definitions of `barvane::(anonymous)::Failed(const std::string&)` would probably collide as redefinitions. Even apart from that, a reader who sees `Failed(...)` at a call site has to check which file they are in to know which heading will appear. The helpers need names that carry the operation: `AdditionFailed` here, with `EditFailed` and `DeletionFailed` in the sibling files.

The code suggests another route: one shared helper that takes the operation word and builds "The Symbol " + op + " failed.". That would remove the duplication, but it needs a shared header and namespace, changes three files' dependencies, and turns the fixed heading into a value passed at every call site, where a typo would go unnoticed. Wrapping each helper in its own named namespace would also stop the clash, but calls would become wordier and gain nothing over a plain distinct name. A rename keeps each file self-contained and leaves the message text exactly as it is.

In this file every call to `Failed` inside `CopySymbol` must be renamed. Because the helper is file-local, a call I miss will not quietly resolve to another file's version. In a normal build it fails to compile as an undeclared name, and in a combined build it could even pick up the wrong helper, which is one more reason to rename all of them. The string literal inside the helper stays byte-for-byte the same. Two calls span several lines, the XMASTER message and the rollback ternary. Their continuation lines were aligned under the old, shorter call and will now sit a little off. That is cosmetic, and I will leave any reflow to the formatter rather than reshape the expressions.

The sibling files get the same treatment. `EditSymbol` uses its helper for an unreadable MASTER, a symbol no longer present, and unwritable index files. `DeleteSymbol` uses its helper for an unreadable MASTER, a missing symbol, and a failed change that may or may not have rolled back. I should also grep the rest of the project for any remaining bare `Failed` helper of this pattern, in case another operation follows the same convention.

A test should pin down the exact user-visible strings. Driving `CopySymbol` into one of its failure paths, such as a symbol already present in the target, should produce a message starting with "The Symbol addition failed.\n\nReason: " and shown with `MessageIcon::kStop`. Matching checks for the edit and deletion paths should confirm their headings are unchanged. Building the three sources together in one unit would show that the name clash is gone.